The viewer's search only goes forward: F3 finds the next match, but nothing searches backward, so a user who passes a hit has to start over. Add a "Find Previous" command (Shift+F3) in the Edit menu, next to Find Next, that searches upward from the cursor.

Today createActions builds ActionOpenSearch, ActionFindNext and ActionGoSearch, and the Edit menu lists only Open Search and Find Next after the separator. The command table has the texts and shortcuts for each action by object name, so a new command needs an entry there: "前を検索(&P)" bound to Shift+F3, with the array size going from 37 to 38. I make ActionFindPrevious through the same makeAction helper rather than wiring a bare QAction. That way it picks up its text and shortcut from the table like its siblings, and a missing table entry would probably show up the same way as for any other action. I also declare it in the header's action list and put it in MenuEdit right after ActionFindNext.

Handling the triggered signal belongs in the search code (connectSearch), which also gets the folder-wide search that can run backward. The folder search's not-found message needs to name the right end of the folder depending on direction. A test should check that the Edit menu holds Open Search, Find Next and Find Previous in that order. It should also check that Shift+F3 fires Find Previous and does not clash with F3.